The analysis store interface, the maintenance cycle type and the default daily limit sit in the `fleet` namespace. The local implementation lives in `insight`. Code that reads or writes analysis settings is therefore split across two unrelated names. All of it should live in one analysis namespace, so a reader finds the store, its data and its implementations together.

Right now the server header declares ServerAnalysisStore as deriving from fleet::AnalysisStore. Its loadCycles and saveCycles trade in fleet::MaintenanceCycle, and openServerAnalysisStore returns a unique_ptr to fleet::AnalysisStore. The folder-based AnalysisData sits in quil::insight, and the tests reach it as insight::AnalysisData. The interface and the local implementation live under different names, even though they are the same concept. I am gathering them under quil::analysis. A thin alias from the old names would keep two spellings in circulation, so I am not adding one.

This is a rename only. The SQL, the transaction and lock in saveCycles, and the fallback to kDefaultDailyLimitKm stay as they are; only their qualification changes. Besides this header, I have to update the server source, the AnalysisData header and source, the opener typedef, and the tests' using-declarations and factories. The declaring header of the base interface probably needs moving too, and I still have to check it. Any test only needs to show that the folder and server stores still behave the same when reached by the new names.